The test fixture that runs a fake model hub has two gaps. It builds its own catalog-shaped model instead of sharing the builder that other test files already use. It also drops the native MLX service only when the fixture object is destroyed, after teardown has finished, so downloads still running could outlive the loopback hub serving them. Teardown should end those transfers first, and test models should come from one shared builder.

Today the fixture's teardown releases the server and resets the model, but it leaves the native MLX service alone. That member is probably destroyed later, together with the fixture, after teardown has run. If any loopback hub the service's transfers talk to goes away in between, a download could still be in flight against a hub that no longer exists. Resetting nativeService in teardown, right after the model, ends its transfers while the hub is still up. The order matters, so I'm adding a comment that states it.

hubTestModel also copies field for field the builder that another test file defines locally. I'm moving testModel into a shared support header with a default weight size of 4096, deleting the local copy, and having hubTestModel call testModel with its own id and revision. One side effect is that the display name changes from "Tiny Vision" to "Test model". The workspace test that checks the download progress messages therefore needs its expected strings updated to "Downloading Test model…" and "Test model is ready". Byte count, weight file name and license stay as they were.